References added from their audio with nolk_audio_index_add should be found by the search's candidate index, just like those added with a signature and its bins. Only signature-only references should be voted in full. The header must say so, because today it wrongly lumps audio-added references in with them.

The comment on nolk_audio_index_add_fine_signature currently says that a reference added without bins, by nolk_audio_index_add or by nolk_audio_index_add_signature, is always voted in full by the search. Adding from audio already computes the peaks, so it can keep their bins too. Once it does, grouping nolk_audio_index_add with the bin-less path is wrong. Only nolk_audio_index_add_signature lacks the bins. I want the comment to say the search finds audio-added references through its candidate index, just as it finds fine-signature ones. I'll keep the -1 and -2 rules and the concurrency note as they are.

I still need to check that nolk_audio_index_add really stores bins along this path, and that the engine's search uses them. A test should build an index at or above nolk_audio_search_from() from audio alone. It should check that searched results equal the exhaustive vote, and that signature-only references are still voted in full.